A downloaded or pasted file whose name is longer than the file system accepts for one name cannot be saved. The store and the clipboard staging should still write it under a shortened on-disk name. The record should keep the full name the user knows, and reading the file back should find it.

Right now write_stored_file renames the temporary file to content / name, and resolve_stored_file looks for content / *name. A name longer than the file system's per-component limit makes the rename fail, and the user sees the permissions error. Clipboard staging builds folder / name the same way, so it fails at write_new_file. I don't want to refuse long names in validate_file_name, because the record should keep the real name. So I map the name to a shortened on-disk form through stored_file_name and use it in all three places. Writing and resolving then agree, and staging pastes the shortened file the store would also make.

The shortening has to cut at whole UTF-8 characters and keep the last extension when that extension is short. A leading dot is a hidden name, not an extension. A cut must never end in a space or dot. The result has to pass validate_file_name. The tests should pin all of these, including names exactly at the limit, which stay unchanged. The header comments need updating too.